The summary text at the top of the history box is too short to show a typical summary. It wraps past its visible area and has to be scrolled before it can be read. The box should open with enough height that the summary is readable at a glance.

HistoryBox builds a read-only, multi-line, best-wrapping wxTextCtrl for chart.summary and sets its minimum size with ConvertDialogToPixels(wxSize(260, 40)). It adds the control to the vertical sizer with proportion 0, so the sizer never grows its height past that minimum. Forty dialog units of height fit only a few wrapped lines, and a longer summary gets clipped behind a scrollbar. The simplest fix is to raise the minimum height to 56 dialog units and keep the width at 260. Using dialog units means the extra room still scales with the font. I would rather not give the text a stretch proportion, because that would take space from the HistoryPicture below it.

To check this, a screenshot of the box is the natural test. That capture now reads from the box's own client area through a wxClientDC, not from a fixed region of the screen. The check should pin down that the whole summary shows without scrolling for a representative chart.